After a window is dragged by its own caption and the left button is released, the drag may still be live: a later press with another button, such as the right one, followed by a move can keep shifting the window. Once the left button is up, the window should stay put until a new left-button drag starts.

The test covers a Qt window that draws its own caption and moves the window itself where no window manager does. It presses the left button at (20, 9), moves to (50, 29), releases back under the pointer, and expects the window at (30, 20). It does not check what happens after the release. If the drag state is kept in the caption's mouse handling and is not cleared on release, or if a press with any button starts a drag, then a right press and a move would still move the window. That is the gap I want closed. I still need to look at the caption's press, move and release handlers to see where the drag is started and cleared.

In the test I add a right-button press at (20, 9) and a move to (50, 29) after the release, before the position check. The existing check at (30, 20) then shows whether the window moved. The handler fix probably means clearing the drag on release and starting one only from a left-button press. Checking the button on move alone would not be enough, because move events can carry several buttons held at once.